The test helper that reads a panel definition text returns a pair of list and messages, so nearly every caller has to tack on `.list` even though it never looks at the messages. Reading should give the panel list directly, with messages collected only by tests that ask for them.

Right now Read builds a ReadResult holding a PanelList (constructed with QualifyPanel) and a message vector, and returns both. The parametrized PanelFile test unpacks them with a structured binding. The matching and selection tests, and the shipped-panels check, only want the list and append `.list`, sometimes on a line of its own after a multi-line call. That is noise. I'll make Read return a PanelList and take an optional pointer to a message vector, defaulting to null, so the callback pushes only when a sink is given. I prefer this over keeping the struct with an implicit conversion, which would hide what the messages are for.

In the PanelFile test I'll declare the vector, pull the DEBUG check into a named bool so the call stays readable, and pass the vector's address. The assertions on count, loaded and messages stay the same and should still pass. The new Read builds a default PanelList, not one built with QualifyPanel. I need to check that the default constructor still qualifies panels, because the "**Bad" entry and the hidden panel in the selection tests depend on that. The other callers just drop `.list`.